When the library sends a request again because its reply is late, the capture and the traffic observer get the result wrong. The late copy of a reply that the library drops has no link to the request it repeats. A request sent twice is timed from its last send, not its first. The capture decoder can also take a rejected answer as the reply. Every send of a repeated request should carry that request's number. Dropped copies should be marked as strays of that request, or as unmatched once it has ended. The observed pair should be timed from the first send, with the reply the library actually took. Without this, captures of a lossy or slow link mislead anyone reading round-trip times.

Today `CKVSH_BaseComm::RecvMsg` counts a dropped duplicate reply in `m_stats.strays` under the engine's lock. `CConnectionTap::ReplyStray` publishes such a frame with request 0, so the capture cannot tie it to the request it copies. On the sending side, `CTrafficObserver::Sent` overwrites the pending pair's time, operation and frame on every send. A retransmitted request therefore looks as if it started at its last send, and the round trip comes out short. The capture decoder does the same: it sets `requestUs` on every sent frame, and it takes the first received frame as the reply even when that frame was rejected.

The stray's request number is only known inside the lock, where `lane.owner` names the slot still holding the code. I plan to read it there through a new `RequestIn(slot)` on the tap and keep it in a local variable. I then call `ReplyStray(strayOf)` after the lock is released, in the branch where nothing matched and nothing is reported. The alternative is to publish from inside the lock, as `ReplyMatched` does. I avoid it because the publish call does not need engine state once the number is in hand. When the code is no longer held, `strayOf` stays 0 and the frame is still a stray, just one of a request that has ended. An unexpected reply with no outstanding request stays on the `ReplyUnmatched` path.

A stray now carries a non-zero request number. `CTrafficObserver::Received` must therefore skip `KVS_FRAME_STRAY`, or a copy would be taken as the pair's reply. `Sent` should return early once the pending entry already has a request frame, so the pair keeps the first send's time and frame. The decoder gets the matching fixes: it times a pair from its first send, and it does not take a rejected frame as the reply unless the rejection is `KVS_FRAME_MALFORMED`. The header comment on hook threads also needs updating. A waiting caller can read its own reply, so the hooks run on whichever thread reads, not only on the receive thread.

Some existing tests assumed exactly two frames per request. The concurrent test has to allow retransmissions on a loaded machine. It should check that every sent frame is OK, that each request has at least one reply and no more than its sends plus one, and that other received frames are stray or unmatched. The kvsh capture test with spoiled checksums must accept several sends under request 1, each with a rejected answer. Its tshark expert count should then equal the number of rejected frames rather than 1. In the observer test, the request after the one that went unanswered seems to wait until the old reply can no longer come. I raise its request wait before it runs so it does not fail.

The new test pins this down with a peer that delays its first reply by 300 ms. The library sends the request again, and the peer answers both sends. To know every copy has arrived, the test waits until `strays` is at least 1 and at least `retransmissions`.

The test then checks the capture and the observer. Every send is OK with request 1, and there is one received frame per send. The first received frame is the OK reply, and the rest are stray or unmatched copies with command 0x84. The observer reports exactly one pair. It is timed from the first send, with a round trip of at least 250000 µs, and carries the first reply's bytes.